The accounts screens (recoveries entry, expenses entry, incomes entry, loan balances) are being brought into the program, but the main database is not ready for them. The recoveries entry table keeps only date, recovery name, producer number and amount. It has no producer name and no record number for the day's entries. Expenses and incomes have no entry tables at all, and the loan balance sheet has none either. Fresh folders need the full tables. Existing folders that already hold recovery rows must gain the missing columns without losing or altering any data.

Today `createShippedTables` runs every statement in `kShippedMain` against the main database and every statement in `kShippedSnf` against the SNF one. The only accounts entry table among them is RECOVERIES_ENTRY, with recovery_date, recovery_name, producer_no and amount. The recoveries entry screen being built writes a producer's name beside the number, plus a record number for the day's row, so the table lacks two columns it needs. The expenses and incomes entry screens have nowhere to store their rows. The loan balances screen needs a sheet table alongside FINANCE and FINANCE_RECOVERIES.

For a fresh folder I rewrite the RECOVERIES_ENTRY statement in the order the screen writes: date, producer_no, producer_name, recovery_name, amount, record_no. Next to it I add EXPENCES_ENTRY and INCOMES_ENTRY, each holding a date, a name, an amount and a record number, with names as NOCASE text like the masters. I keep these shipped tables in `kShippedMain` so they appear with everything else at startup.

The trap is existing folders. CREATE TABLE IF NOT EXISTS does nothing when RECOVERIES_ENTRY is already there, so an old table would keep its four columns. After the shipped statements run, I call `addColumn` for producer_name and record_no on the main database, and the old rows stay as they are. Rebuilding the table to match the new order would mean copying data for no gain. The cost is that an upgraded table keeps the old order with the two new columns appended at the end. So the screen's inserts and selects must name their columns rather than rely on position; that still needs a look once the screen code is in. I am counting on `addColumn` leaving a table that already has the column untouched, so a fresh folder and a second startup both pass cleanly. That is worth confirming.

The loan balance sheet follows the pattern of `loanTables`. A separate `loanBalanceSheetTable` creates LOAN_BALANCE_SHEET through `tolerant`, with loan date, recovery name, producer number and name, ob, recovered_amount and cb. I declare it in the header next to `loanTables`. Where it gets called, probably when the loan balances screen opens or alongside `loanTables`, still has to be wired in. The accounts screens also need registering in `registerAllScreens`.

Tests should open a fresh folder and check that all three entry tables exist with the new columns. They should also build an old-shaped RECOVERIES_ENTRY with a row in it, run `createShippedTables`, and check that producer_name and record_no appear and the row's values are unchanged. Running `createShippedTables` twice should not fail. The screen tests should then drive the recoveries, expenses and incomes entries and read their rows back by column name.